The empty-roster case is covered twice across the test files, with the room-sized message type checked separately. I want one test on the draw screen to cover the whole case: the warning waits for the first tick, it is shown in the room's type, and the screen closes leaving no timers running.

The current test opens the rig with Open, then checks four things: the screen exists, the only message is "参加者が1件も登録されていません。", the draw-start button is disabled, and after TryEverything the log still holds a single entry. After another 1000 ms tick and deferred deletes, it checks that the screen is gone. It does not check when the warning appears. It also does not check the warning's presentation or leftover timers. The widget test file has its own emptyRosterClosesItself and messagesAreReadFromTheBackOfTheRoom tests, and those are being dropped there. Their checks should move here rather than disappear.

So I will use Create instead of Open and assert that no messages exist before the clock moves. Then I advance 1000 ms and expect the single message, with the first log entry's extra set to "room". At the end I assert that ActiveTimerCount is 0. RoomTypePixels' exact pixel rounding was only checked in the dropped test and is not checked here. It probably needs a home elsewhere.